Several problems show up around the quick data editor (Data Card) and the person sheet when edits are pending.

First, when a person is deleted while either editor still holds edits of him, both editors stay on someone who no longer exists. With Instant Save off, the card's held edits then hang on to him. After a delete, both editors should leave that person, and his pending edits should be dropped.

Second, when saving fails, the question the user sees says only that "the changes you typed could not be saved". It should name what is actually still unsaved.

Third, when the program ends with nobody to answer (for example on a signal), it must not ask anything. Held edits should be stored the same way a Yes stores them, and whatever still cannot be stored should be dropped.

Fourth, a GEDCOM import that is cancelled after the last row has been written should still count as cancelled.

Today `TCoordinator` has `PersonChanged`, which tells the quick editor to reload a person, but it has nothing for a deletion. `SettlePendingEdits` always asks about the quick editor's held edits through `AskSaveQuickDataEdits`. When a save fails, it always asks Yes/No/Cancel using a fixed sentence passed through `TreeWriteFailureText`. The `save` lambda also calls `QuickData->SaveEdits()` without checking whether `QuickData` exists; `saveHeld` is only true when it does today, but that stops being guaranteed once I change how `saveHeld` starts.

For deletion, I'm adding `PersonDeleted` to the coordinator. It forwards to the quick editor through a new `IQuickData::PersonDeleted`. If the sheet shows the same person, compared with `SamePersonId`, the sheet discards its pending edits and shows an empty person id. The card's side drops its session changes and loads an empty person. I could have routed this through `PersonChanged`, but that reloads the person, and reloading someone who is gone makes no sense.

For the unattended case, I'm adding a `NobodyAnswers` member on the coordinator. When it is set, `saveHeld` starts out true and the quick-editor question is skipped, so held edits are stored the way a Yes stores them. Because `saveHeld` can now be true with no quick editor, the `save` lambda must check `QuickData` first. If saving still fails with nobody to answer, I discard through a shared `discard` lambda and return true, so shutdown is not blocked. The No branch uses the same lambda. The moved-tree-file retry still runs before the unattended exit, because the `TreeFileMovedText` handling comes first in the loop.

To name what is unsaved, both `IPersonSheet` and `IQuickData` gain `UnsavedEdits()`, which returns one line per kind of edit still not stored. I collect lines from the sheet and the quick editor, remove duplicates, and join them with `\r`. That text goes into `TreeWriteFailureText`, falling back to the old sentence when the list is empty. The fake sheet used in the tests has to implement the new method, and so do the real sheet and the quick-data window wrapper.

On the card's side there is a related problem. Opening it again on the person it already shows calls `LoadPersonQuick`, which drops the session's changes when AutoSave is off and so loses what was typed for Save. When it holds unsaved edits for that same, non-empty person, it should reload only the fields that hold no edits, and keep the rest.

For the import, `WriteGedcomTree` can report Written even though the progress dialog was cancelled while the indexes were being built. In that case I'll treat the result as Cancelled, so the half-made tree is removed as the nearby comment describes.

The tests should pin down several things. The failure question must start with the sheet's unsaved line followed by `|`. With `NobodyAnswers` set, nothing is asked, the sheet is discarded exactly once, and settling returns true. Deleting a person the card holds edits of must leave the card empty with no held edits and move the sheet off him. Reopening the card on its own person must keep the typed nickname, and Save must then store it.